Generating a photo's small thumbnail decodes the JPEG a second time, even though the signature pass has just decoded the same file. Thumbnails for freshly scanned photos should come from that first decode. This avoids duplicate work and speeds up large scans.

Right now KTThumbnailEntity::initWithImageAtPath always calls KTImageUtils::thumbnailJPEGDataFromImageAtPath. That means every thumbnail re-reads and re-decodes the image from disk. The signature maker, in preview mode, is about to decode JPEGs once at the smallest DCT scale that still covers twice the signature side and leave the result in a shared KTFirstThumbnailStore. So here I should first ask the store for JPEG data matching the path and the computed size. If it hands back nothing, I fall back to the existing decode. A miss can mean the file was never hashed in preview mode, isn't a JPEG, already had its entry taken, or was asked for at a size the store can't serve. Empty data after both attempts still returns nullptr.

The name takeJPEGData suggests the entry is consumed on read, so a second request would probably decode normally. I still need to check that. The finder's reset clears the store, which keeps stale images from leaking across searches. A test should check that a thumbnail built after preview hashing matches the requested size, and that a cold path still produces data.